Pasting GraphML that has no node positions freezes the window. The graph is read and laid out on the GUI thread, and that can take seconds. Other slow work already runs in the background with a progress dialog and Cancel. Paste should do the same: the window keeps answering, a "Pasting..." progress appears, and Cancel leaves the document unchanged with no undo step.

Today `GraphClipboard::Read(const QMimeData&)` does everything in one call. It checks for our own format, falls back to GraphML given as a mime type or as plain text containing "<graphml", and parses straight into a `clsLA`. `ImportText` for GraphML can lay out nodes that have no positions, and `EditActions::Paste` calls this on the GUI thread. The `QMimeData` belongs to the clipboard and cannot be touched from a worker thread. So I cannot just move the existing `Read` into `BackgroundWork`. I split it in two. `Take` runs on the GUI thread and copies the bytes out, together with a flag saying whether they are our own format or GraphML. `Read(const Content&)` then parses those bytes on any thread. I keep `Read(const QMimeData&)` as a thin wrapper for callers that want both steps at once.

`Take` returns nullopt in the same cases where the old code returned nullptr. Parse errors are still raised from `Read`, so now they surface inside the background run. In `Paste`, I capture the pointer position before the wait, and if the run is cancelled I do nothing. The header, the constructor of `EditActions` and the `frmMain` wiring all need the shared `work_`. A test should paste unpositioned GraphML while Graphviz is busy and cancel, then check the document is unchanged. A second paste should then succeed and be undoable.